The agent's table commands are being built: setting a primary key (both the set_table_primarykey mode and the set_primary_key script command), rename_table, and the related column and default commands. The end-to-end tests still insist that these answer "error: … is not available yet", so they will fail once the commands work. The expectations need to follow the real behaviour: only what is still unbuilt, such as backup_table, should be reported as unavailable. Unknown command words must still do nothing. The small test helpers this file keeps to itself should be shared with the other agent tests.

This end-to-end test file has two groups of assertions that pin down the "not available yet" placeholders. The main-page ODBC test ends by posting set_table_primarykey and an open_sql running "tessix rename_table log|journal", expecting the placeholder errors. ModesAndCommandsNotBuiltYetAnswerAnError repeats these through the compact page. It also runs an exec_sql script whose middle statement is "tessix set_primary_key log|id", and it checks that the first insert lands, that the script stops there, and that the log table grows by exactly one. Once the table commands do real work, every one of these assertions is wrong. rename_table would actually rename the demo log table, and later checks that count rows in "log" would then break.

I am removing those expectations rather than rewriting them to use the new commands against the SQLite demo database. These tests are about page plumbing: header, error prefix, and stopping a script on the first failure. The command semantics belong in their own tests. The MSSQL integration test now covers set_default, rename_column, change_column_type, set_primary_key including rollback when a column is missing, rename_table and show_defaults, so the behaviour is pinned where the driver matters. The one placeholder that is still honest is backup_table, so the test keeps that check and becomes ModesNotBuiltYetAnswerAnError. The unknown-word check, "tessix no_such_word" answering an empty body after the header, stays. Its comment now says "command word" to make clear that the rule covers the tessix command vocabulary and not the SQL around it.

Losing the exec_sql case costs something. It was the only check here that a failing tessix command in the middle of a script leaves the earlier statement committed and starts none of the later ones. The reworked cancel test, which can now cancel after a statement that starts with a given trigger, probably takes over the "nothing after this starts" part. The failed-insert assertion in the main-page test still shows that an error reply leaves the log count at before + 1. I should check that some test still covers a command error stopping a script. If none does, I should add one with an unknown table, which stays an error whatever gets built.

The helpers writeFile, credentials, execSqlite and fields are generic. They cover writing a config file, building the username/password credential block, running raw SQL on a sqlite handle, and building FormFields from name/value pairs. Other agent tests need the same things, so I am moving them into a shared agent_fixtures header, which this file now includes. I still need to confirm that the header defines them with the same signatures and in a namespace these tests can see, so that the remaining calls compile unchanged. createDemoDatabase calls execSqlite and the remaining test uses fields, so both have to resolve to the shared versions without clashing with the anonymous namespace.

The webConfig, createDemoDatabase and occurrences helpers stay local because they are specific to this suite. The "before" row count in the main-page test is still used for the failed insert, so it stays as well.

After the change, I want the tests to pin down three things. backup_table still answers exactly "error: the mode backup_table is not available yet". An unknown tessix word still yields an empty body after the header. No test in this file depends any longer on set_table_primarykey, rename_table or set_primary_key being missing. A later test that quietly renames "log" or adds a key to it must not be able to disturb the other tests' row counts.